When two runs of the tool use the same tool folder, the second one cannot open the message log. It then stops with "Requested operation requires write access to the folder of the tool.", which is wrong: the folder is writable, and another run is simply using it. Runs that change history or files should refuse with a message saying another run is in progress and asking the user to retry after it ends. Read-only runs should go on without a log and say so. Separately, when a run cleans up folders that killed runs left behind, the message log should name each one it removed, so the user knows what disappeared from their folder.

Right now, in EntryCheckAndPrepare, a closed message log has only one excuse: logNameTaken, meaning the log name is a link or a pipe that was already refused and reported. Every other case counts as missing write access whenever EntryRowNeedsWriteAccess(row) holds. Log setup can now tell when another run holds the log, and it exposes this as logHeldByAnotherRun. So I check that flag first. If the row writes, I print a message that another run is using the folder of the tool, ask the user to wait until it ends and run the tool again, and keep exit code 2. This way scripts see the same code they get for any refused write. If the row only reads, the runs cannot overwrite each other's history. So I let it continue with a single console line saying this run writes no log, not an error. The existing write-access branch and its logNameTaken comment stay as they are, moved into the else branch.

For cleanup, the download side now makes a run folder of its own in the cache folder, and making it removes what killed runs left there. That code can't write to the message log on its own, so it needs a report hook. I add a function that writes "Removed {folder}, left behind by a run of the tool that has ended." and register it with SetLeftoverRemovalReport right after InitLogFiles, so the log is open before anything gets removed. WriteLogLine keeps the line out of the console, and ShownText renders the path the same way as in other messages.

Tests should pin several things down. A second run that writes gets the wait message and exit code 2. A read-only second run goes on and prints its one line. After a killed download run, the next run's log names the removed folder and nothing else in the cache is touched. A file system that cannot lock files still gets a log, unlocked.